The subscriber tests that read a large backlog, or watch RecordsBehind fall to zero, drain the processor's signalled queue but never finish the sets they take. Once a reader is also held back while too many of its own sets are still unacknowledged, those tests would stop receiving events and run into their long timeouts instead of passing. The tests should consume sets the way a real processing thread does, acknowledging each one once it is handled, so the reader keeps moving and the tests go on checking event count, order and the drain of RecordsBehind.

In the backlog test and the RecordsBehind test, every poll calls SignalledMessageQueue().DequeueAll() and only counts or inspects the events in each batch. Until now that was enough: HasRoom looked only at the processor's queue count and the syslog backlog probe, so emptying the queue let the reader go on. The processor is getting a second limit. WaitForRoom takes the reader's TAckWindow, and HasRoom reports no room while that window's PendingBatches() is at or above FMaxQueuedBatches. A set taken from the queue stays pending in its window until its AckBatch is acknowledged, so a test that dequeues without acknowledging would cap the reader after a few batches. The backlog test would then sit in WaitUntil for up to its 600 seconds and fail on the count.

I'll put a small helper next to AppendEvents. It dequeues everything, acknowledges each set's AckBatch, and returns the list, so the three call sites keep their loops and only change where the sets come from. Acknowledging when the set is taken, before its events are read, is fine here: the tests only count and order-check the XML, and a processing thread is likewise finished with a set once it has handled it. Some sets may have no ack batch, probably when a reader has no bookmark window, so the helper checks AckBatch() for null before calling Acknowledge. The final drain after ThreadStop goes through the same helper so the totals stay consistent.

No assertion changes. The backlog test still expects exactly Count events with none out of order, and the drain check still waits for the expected event count together with RecordsBehind reaching zero. With the per-reader limit in place, these tests now also check that a consumer that acknowledges keeps the reader flowing through the whole backlog.